With notes turned on, users must hand-set push refspecs to get kolvex notes pushed with a branch. The notes then fail to push, or get rejected, whenever a teammate has pushed notes first. A plain `git push` should carry the notes, merged with the remote's first. It should never fail because of them.

Today, enabling notes only prints instructions. One adds `HEAD` and a `refs/notes/kolvex*` pattern to `remote.origin.push`. Another adds a fetch refspec. A third says to run `kolvex notes merge` after a bare fetch before pushing. A raw refspec push of NOTES_REF is not a fast-forward once someone else has pushed notes. It is rejected, and the whole `git push` exits with an error, though the branch itself can still go.

I plan to have a pre-push hook run a new `kolvex notes push`, backed by a `push_notes(repo_root, remote)` function declared beside write_notes. The function fetches the remote's notes into the REMOTE_NOTES_PREFIX namespace and merges them with merge_fetched_notes. It returns early if there are no local notes, or if ours already match theirs. Otherwise it pushes with `--no-verify`, so the hook does not recurse. It retries a few times after losing a race, and it never throws. The setup command installs PRE_PUSH alongside POST_MERGE, and the enable_notes text drops the push-refspec advice. I put `--` before the remote so a remote name that looks like an option is not read as one. Tests should pin down these cases: no local notes, already in sync, and a fetch failure returning false without throwing.